Opening the data directory can leave a half-made or foreign file in place. When a missing data file is created and the process is interrupted, the result can later be refused as "not a data file". A file belonging to another program can also be altered before the program sees it isn't ours. A file that another program holds in WAL mode is mishandled as well. The wanted behaviour: examine an existing file without writing to it, and create a new file completely before it appears under its real name. A WAL-held file should open read-only with a warning. When a file is refused, the user should be told how to recover.

Today schema::prepare checks the file, warns when it is read-only, and creates the table and keys when the file is new, all on the same path. It has no way to tell a brand-new file apart from an existing one it must only inspect. I am giving it a `creating` flag, defaulting to false so existing callers keep the inspect-first behaviour. Only the path that builds a missing file under a temporary name sets it, and that file is put in place afterwards. Ownership is judged by reading only. A file counts as ours if it has its table, its count table and the program's mark, kApplicationId ("VETC"). Older files carry no mark, so they count as ours when they have version 1, the count table and its insert trigger.

For WAL, I read the header bytes directly, because SQLite would need a lock to tell me. If another program keeps the file in WAL, it is treated as read-only with a warning. kBusyMs records the store's wait time for another writer. I also reword the rebuildKeys comment, since REINDEX rebuilds every index, not only the key indexes. Tests should pin down three cases: a foreign file stays byte-identical, an unmarked version-1 file is accepted, and a WAL-held file opens read-only.